The DevTools connection builds its web socket as soon as the object is constructed. That loads the TLS libraries even when the blocker is switched off or never finds a browser. Nothing should be loaded until a browser is actually found and its socket is about to be opened.

Right now `m_socket` is a plain `QWebSocket` member of `DevToolsConnection`. The constructor sets its proxy to `NoProxy` and connects its `connected`, `textMessageReceived`, `disconnected` and error signals. So every instance pays the TLS library load up front, even though the socket is only opened in `versionArrived` once a loopback `webSocketDebuggerUrl` passes the check. My plan is to hold the socket in a `std::unique_ptr` and create it on first use through a private `socket()` accessor. The proxy setting and all the signal hookups move into that accessor, so they happen exactly once. The `versionArrived` path then opens through `socket()`.

Other places touch the member and need a look. `shutDown` has to skip `abort` when no socket exists. `isOpen` has to return false when the pointer is null. `send` should probably use `socket()` or guard against null. The destructor and `close` need checking too. A test should pin down that constructing and then shutting down a connection with no browser works. It should also check that `isOpen` reports false when no browser was found.